When the grabber runs as a service, its log lines only go to its own log file. Nothing reaches the service manager's journal, so an operator who checks the service's status or reads the journal sees nothing of what the program said. Log lines should also appear in the journal, without timestamps because the journal stamps lines itself. That should happen only when standard error really is the journal's stream, not for a terminal or another redirect. The log file should keep getting every line as it does now.

Today CLogTrace::WriteLine returns at once when the log is disabled. Otherwise it builds the line, with or without a timestamp, and Append opens the file in append mode and writes it, retrying on EINTR. Standard error is never touched. Under the service manager that leaves the journal empty, even though the manager has already connected stderr to it.

The manager names that stream in JOURNAL_STREAM as "device:inode". I'll parse it and compare it with an fstat of STDERR_FILENO. I only copy the line when both numbers match, which is stricter than just checking that the variable exists. A child process or a shell that later redirects stderr inherits the variable, and then the lines would land somewhere unexpected. I check on every WriteLine instead of caching the answer, because the environment and stderr can change while the program runs. The test depends on exactly that. A missing or malformed variable means "not the journal". The journal copy skips the timestamp and is written before the enabled-but-untimestamped branch, so both branches get it. A disabled log still writes nothing anywhere. The EINTR retry loop moves into a small WriteAll helper so stderr and the file share it.

The test points stderr at a file with dup2 and takes that file's device and inode. It writes one line while JOURNAL_STREAM names the same device with the inode plus one. It writes a second line under the matching name, then disables the log and writes a third. Afterwards the file behind stderr must hold exactly "Camera connected\n". The log file must hold at least two lines, and the last must be the timestamped "Camera connected". Restoring stderr and unsetting the variable keeps the other tests clean.